The calibration runner checks how long riders ride in groups or on wheels, but it checks nothing about finish times. Two failures go unnoticed. In a road race, riders who cross the line well apart can still be given one time. In a time trial, the top ten can land on identical or near-identical times, as if they shared one speed. Both should be measured per seed and caught by calibration.

The calibration case struct carries per-seed caps such as segundosAcompanadoTope and segundosRuedaTope. It also carries seed-share requirements checked through exigir. TMedidaEtapa holds what one race gave, but nothing in it looks at time groups at the line. I'm adding two measurements to TMedidaEtapa. mismoTiempoMax is the largest real crossing gap between neighbours in the finish order who received the same time, taken from the realismo observer's crossing record. That record needs a finish point, so calibrar has to set puntoLlegada from the generated course. huecoDiezMin is the smallest gap between neighbours in the first ten. For the road check I skip CONTRARRELOJ entirely, since there times aren't grouped. With fewer than two finishers I set huecoDiezMin to 0 rather than leave it at the 1e9 placeholder.

On the case side, segundosMismoTiempoTope is a hard per-seed cap, like the wheel cap, because one wrong time group in any seed is a bug. Close time-trial times can happen by chance, though, so that check is a share of seeds, fraccionDiezSeparados, paired with segundosSeparacionDiez. The time-trial case asks for 0.5 and 0.5. A test should pin both the failure message and the fraction.